The management console's sales panel misbehaves in several ways. It shows nothing until the first timer tick. It polls every 3 seconds. A refresh answer that arrives late can overwrite a race the supervisor just typed, a tab they moved to, or a panel they stopped. Double-clicking the timer indicator to restart it is unreliable. A race typed as "2" does not match the list's "02". The currency choice cannot be seen or changed from the other tabs. The ticket grid shows raw column names and status codes. Supervisors need a panel whose figures stay put and read plainly.

Today the window opens with the polling timer at 3000 ms and no figures until that first tick. The booth-totals race boxes start on race "3", copied from the panel's race. The tests drive tabs with setCurrentIndex and restart the timer with a single synthetic mouseDClick on Label_Timer. A real mouse sends press, release, double-click, release. The first release reaches the click handler and stops the refresh. Whether the double click then restarts it depends on event order the current test never exercises. I want the test to replay that exact sequence on both Label_Timer and Frame_Timer. It should check that the first click leaves a stopped timer stopped, that the final release brings it back green with "ACTUALIZADO…", and that a later plain click stops it again.

The deeper problem is stale answers. The worker-based refresh returns whenever the server answers, and the panel applies the result regardless of what happened in between. I could cancel the in-flight query, but the worker is blocked on the server and cancelling there is fragile. Dropping results that no longer match the screen is simpler. I'll write a new test, lasRespuestasTardiasSeDescartan, that covers three cases. A refresh asked before switching to "CUADRE CAJA" must not touch Combo_Carreras2/3 or Label_carrera2. One asked before a stop must leave "DETENIDO" and the old figures. One in flight while a race is typed must not replace that race, nor must the next tick. Typing a race should itself stop the refresh and turn the indicator red. A double click then brings the current race straight back. Because typing now stops the timer, the existing "keyboard goes on while the worker waits" check can no longer type a race. It switches currency with Ctrl+2/Ctrl+1 instead, which still shows the UI stays responsive.

Opening should ask for figures at once, so the abrir() helper waits for refresco() to go idle. The startup test then expects "1200" and the Bs total without a tick, and a next interval of 10000. The booth-totals boxes should start on "TODAS", the whole day, rather than inheriting the panel's race. The Label_estado colour check goes away.

For races, the combos must treat "2" as "02". The completer would otherwise turn a typed "2" into something like "201". Pressing Down from "02" should reach "03", and leaving the first race box should carry its value into the last one, "05" in both. Tab switches in tests will go through a pulsarPestana helper that clicks the real tab bar and pauses briefly, because the tab's first filter takes focus on entry.

For the other tabs, the currency frame should sit beside the tabs as a corner widget. It must be visible on "BOLETOS". Ctrl+2 from the date picker must select dollars, highlight Label_Moneda[1] yellow, and put "id_moneda  = '2'" in the ticket query. A click on Label_Moneda[0] switches back. The ticket model should expose headings such as "BOLETO" and "ESTADO" and show states in words such as "VENDIDO". The ListView2 columns should together fill the viewport width, with a small tolerance.

Supporting work lives elsewhere. The race-normalising helper and the chart-limit failure handling get their own unit tests. An end-to-end test looks up a dollar Tabla Fija ticket from the BOLETOS tab. Here, I'll keep waits bounded with QTRY and short qWait calls after each late answer, so a dropped result has time to arrive before I assert it was ignored.